When the program runs in English, the status line still shows German: "Mitte", "Sterne bis", "Zeiger", and "Höhe … Azimut …" under the pointer. The chart frame, the object info panel and the coordinate search messages have the same problem. All of these texts should be translatable like the rest of the interface, so that an English user sees no German left in them.

StatusLineText builds its line by joining fixed German literals ("Mitte: α ", "    Sterne bis ", "    Zeiger: α ") to the formatted angles and numbers. PointerHorizonText does the same with "  Höhe " and "  Azimut ". Because each label is a bare string literal, there is nothing to look it up in a translation, and the German goes out whatever language is chosen. I am routing each label through Wording under the context "StatusLine", the same way the chart frame, object info and search coordinate texts are being converted. I leave the formatted values and the unit-free parts ("  δ ", "    Zoom ") as they are. The separators and leading spaces stay inside the translatable strings, so a translator can change them along with the words.

For the horizon text I use one template, "  Höhe %1  Azimut %2", filled with Filled, and do not join two pieces. A whole phrase is easier to translate, and a language can move the values around. The status line keeps concatenation because it is assembled step by step, with an optional pointer part. A test should render both functions with English active and run GermanLeftIn over the output. It should find nothing: no "Mitte", no "Zeiger", no umlaut from "Höhe". It should also confirm that the German output is unchanged.